The plan window has no working command for building a right-of-way (otvod) strip along the active line. Users need to open the strip dialog, fill in pickets and widths, and see the result drawn. With no active object, they should get a clear error.

The menu handlers in this file are thin wrappers. MNBuildClick, for example, only calls AssembleObjects, and nothing handles an "MNOtvod" command. The strip logic probably lives in BuildRightOfWay and the TOtvod dialog. So the handler only has to check preconditions, run the dialog modally, and refresh the canvas. The strip has to follow a line, so without Drawing().ActiveObj I throw plat::GeoError("Нет активного объекта") instead of opening a dialog that would fail later. I keep the dialog in its own scope and call form.InvalidatePoint(nullptr) only after it is destroyed, and only when exec() returns Accepted. A cancel then leaves the canvas alone, and the repaint cannot race whatever the dialog does on close.

The dialog takes OtvodRecordSizeMain, which probably tells its table which record width to use. That width ties in with the new DecodeGeoRecord/EncodeGeoRecord, which accept GeoRecordSize or one byte less. The command also needs an {"MNOtvod", MNOtvodClick} entry in CommandTable and a declaration in the header. Tests should cover the no-active-object error. The strip geometry itself is covered by the RightOfWay tests.